Several places in the number-formatting code pack a whole compound statement onto a single line. The zero early-return in ToDecimal, the leading-zero padding loop and the carry-overflow branch in RoundDigits, and the required-digit counting loop in Format all do this. This is inconsistent with the rest of the file, makes the rounding logic harder to read and step through in a debugger, and makes future diffs noisier. Reformat these spots to the file's normal multi-line style without changing behaviour.

The rounding path is the delicate part of this file. ToDecimal turns a double into a digit vector plus a point position, and it returns early for zero. RoundDigits pads with leading zeros while pointPos is not positive, rounds at index keep, propagates the carry, and prepends a 1 when the carry runs past the first digit. In these spots the braces and several statements sit on one line. So does the loop in Format that counts '0' placeholders in intPic. That layout hides where the pointPos increments happen relative to the inserts, and it means a breakpoint cannot land on an individual statement. That matters exactly where off-by-one bugs would hide.

I am only going to expand these blocks: one statement per line inside the existing braces, and an indented body for the bare for loop in Format. I will not add braces there, since the loop is one if statement and the file seems to allow unbraced single-statement bodies elsewhere. I considered rewriting the padding loop as a single insert of a computed count. That would be a behavioural refactor, though, and it is outside this cleanup's scope. The order of insert then increment stays as it is, and nothing semantic moves.

Nothing else in the project has to change. This is whitespace and line breaks only. If other files are being reformatted alongside, they probably follow the same formatter settings, but I would still check them. Existing tests for Format should pass unchanged. Worth confirming they cover zero, values below one that need leading-zero padding, and a carry that rolls all digits over, such as 9.99 rounded to one decimal.